Displayed values and measurement log lines should come out exactly as C's printf writes them with "%11.4f" or "%8.4f". Today's output probably differs on exact halves at the fourth decimal, which printf rounds to even, and on negative zero or small negatives that round to zero, which should keep the minus sign. The decimal point must stay a point even when the user's locale uses a comma.

FormatValue and MeasurementLogLine both go through QString::asprintf. Its comment trusts it to format in the C locale, and the point does come out right. But it probably uses Qt's own double conversion rather than the C library's, so ties like 0.03125 or 44064.90625, and -0.0, may not match what printf gives. Calling std::snprintf directly fixes the rounding but not the separator: the application object sets the process locale from the environment, so the separator can become a comma. Switching the global locale with setlocale would affect every thread. So I'll add a shared helper in this file, FormatC, that switches only the calling thread to a static "C" locale_t through uselocale, runs vsnprintf, and restores the previous locale before returning.

The helper formats into a 128-byte stack buffer. If the result doesn't fit, it resizes a QByteArray and formats again, which needs a fresh va_start. A result of zero or less gives an empty array. MeasurementLogLine then calls it in place of asprintf. The tests should compare against snprintf for the tie and negative-zero cases in both functions, and check that the point survives under a comma locale.